Each command currently spells out its options three times: in its usage line in the help text, in its own call that refuses unknown options, and in how the arguments are read. These copies can drift apart. I want one description per command that the parser, the check and the help all follow, so they always agree.

Today pruefe, like konvertiere, wiederherstellen and zeige, opens with a call to nur_optionen that names the allowed options and the maximum number of arguments. For pruefe that is json and quelle, with at most one argument. Its help string also repeats the usage line "pruefe [--quelle VERSION] [VERZEICHNIS]" by hand. Nothing ties these copies together, so adding an option in one place and forgetting another goes unnoticed. I am describing each command in its Befehl entry instead: a span of Option (name, value word, pflicht), an argument text and max_argumente. The generic code can then build the usage line and do the check from that entry. That is why the per-command nur_optionen call goes, the usage line leaves pruefe_hilfe, and only the description line stays in it.

The pruefe entry in the command table still has to be filled in. It probably needs quelle with the value word VERSION, not required, the argument text "[VERZEICHNIS]" and a maximum of one. It also needs a look whether the central check still lets --json through for every command. Tests should pin the generated usage line for pruefe. They should also pin that an unknown option and a second argument are still refused with an Aufruffehler.